The line-out integration tests do more than their job. Besides checking that a player is captured and heard and that the default returns at teardown, they also check silence at volume 0 and repair after a killed run. That repair check needs a child process that records and is killed, which duplicates coverage that belongs to the default-output tests. Meanwhile, repair when the remembered device has disappeared is not tested at all. Trim the line-out tests to the graph's own behaviour. Cover crash repair, including that fallback, where the default output is tested.

Today the line-out suite has three jobs. Its player test plays a tone at default, 0 and 200 % volume. A separate test, NextStartRepairsTheDefaultAKilledRunLeft, uses RunAndKillCrashChild to leave "tavra_audio" as the server default. It then calls LineOutRepairAfterCrash twice: once to get "Speakers" back and once to confirm nothing is left to do. The file header also promises the default comes back "at the next start after a crash". The repair logic itself lives behind CDefaultOutputSwitch::RepairAfterCrash, and the default-output suite already tests it directly, for example in RepairLeavesADefaultTheUserChose. So I'll drop the killed-child test and the crash sentence from this header. Whether the volume-0 silence check is covered elsewhere, perhaps in the sink-control tests, still needs a look before I remove it. Removing it keeps this test about capture, speakers and the 200 % level.

In the default-output suite, I'll add the case nobody covers: the remembered device is gone. I load a "usb_a" sink, make it default, and switch to virtual in a scope that ends without restoring, which simulates the crash. Then I unload usb_a and set tavra_audio as default. A fresh switch's RepairAfterCrash should name "speakers", make it the server default and delete the state file. A second call should return 0 and leave the name empty. That keeps the idempotence check the line-out test used to make.

Unloading a sink's module is already copied inline in two tests. Both copies have the same weaknesses. They assume the sink appears in the module list, and the rfind-based line start only works by accident of npos+1 when the match sits on the first line. I'll put this in a shared graphtest helper. It returns -1 when listing fails or the sink is absent, handles a first-line match explicitly, and otherwise returns pactl's status. I'll update both existing callers to use it.